The world tests' shared helpers live in a bare top-level `world_test` namespace. The kernel tests are already moving their shared helpers under the project's `vorn::` root. The world helpers should join that root as `vorn::world_test`, so every test helper is reached the same way and no generic top-level name is left that could collide with other code linked into the same test binaries. All world test files, including the bodies-and-law tests, need to keep compiling and behave exactly as before: same checks, same seeds, same bit-for-bit comparisons.

The world tests pull `HomVec4`, `Random` and `VornBody` from `world_test` through using-declarations at the top of the anonymous namespace. They also call `world_test::sameBits` and `world_test::near` fully qualified in several places. That namespace is the odd one out now. The kernel tests are switching from `vorn_kernel_test::opaque` and `sameBits` to `vorn::test::atRunTime` and `vorn::test::sameBits` from a `support/same_bits.hpp` header. So the world support header is being rewrapped as `namespace vorn::world_test`, and every reference to the old name stops resolving.

I could add a namespace alias or keep a `world_test` forwarding namespace. Both would leave the inconsistent top-level name around, which is exactly what I'm trying to drop. I could also add a using-directive for `vorn::world_test` in each file. That would pull everything in and hide where `near` and `sameBits` come from, and `near` is a generic enough name that I'd rather keep it qualified. So I spell out `vorn::world_test::` at each call site and in the three using-declarations.

In this file the using-declarations for `HomVec4`, `Random` and `VornBody` move to the new namespace. I also put them ahead of `using vorn_world::World` so they sort alphabetically. Then I update the qualified calls in four places: the round-trip checks in `IdsStayValidAcrossRemovalAndBodiesRoundTrip`, the "nothing lost" check in `RefusesBodiesTheLawCannotUse`, and the `near` calls in the two law tests. The longer prefix pushes two lines past the line width. I split the single-line `for` over the `sameBits` loop onto a body line. I also break the `at_cutoff` initialiser after the equals sign. Neither split changes any semantics.

The other world test files need the same treatment. That covers the integrator and thread tests, the contact tests, and the hash-based determinism scene, which constructs `world_test::Random` directly. The support header's opening namespace line and closing comment change too. Since `HomVec4` and `VornBody` are themselves using-declarations inside that header (from `vorn_kernel` and `vorn_physics`), re-exporting them through the new namespace works unchanged. I should still grep the whole test tree for any remaining `world_test::` that isn't prefixed, including helper headers and benchmarks. I also need to check that nothing declares its own `vorn::world_test` that would clash, and that the kernel-side rename of `opaque` to `atRunTime` has reached every file that used it.

An edge case to watch is argument-dependent lookup. `near` and `sameBits` are always called qualified here, so lookup does not depend on the argument types' namespaces. Another is whether the name `near` collides with a macro on some platforms; Windows headers historically define `near`. The name isn't new in this change, so that risk is neither added nor removed, but it's worth knowing if a build breaks.

No new test is needed. The existing tests must compile and pass unchanged: ids staying valid across removal, bodies round-tripping bit for bit, invalid bodies refused without loss, the law matching the kernel on either representative, and the near-coincidence magnitude and cutoff checks. The fixed seeds (`Random random(1)` in the first test, and others elsewhere) keep the data identical. So any behavioural drift would show up as a failure rather than hide, and a clean build across all world test files is the real check on the rename.